The scene server never draws stencil shadows or runs occlusion tests. A render path pass that asks for shadows, or for occlusion queries, is logged once and skipped. Every light's scissor rectangle also covers the whole screen and lights get no clip planes, so per-light passes draw far more than they need to.

The wanted outcome:
- Shadow passes draw shadow volumes into the stencil buffer, so later passes can leave shadowed pixels unlit.
- Occlusion passes keep hidden instances out of later passes.
- Each light is bounded to the screen area and clip-space region it can actually reach.

Today `ComputeLightGeometry` sets every light's scissor rectangle to the whole screen and resets its clip planes. That is correct only for directional lights. In `DoRenderPath`, a pass whose `GetDrawShadows()` is not `NoShadows`, or whose `GetOcclusionQuery()` is set, only prints a message once, guarded by `loggedShadowPass` or `loggedOcclusionPass`, and renders nothing. So the render path's shadow and occlusion settings are accepted but do nothing, and the shadow server the scene server opens is never fed volumes.

I want to split the light geometry into two parts:
- `ComputeLightScissors` gives each point light a 0..1 rectangle (y down) bounding what it can reach. Directional lights keep the full screen and no planes.
- `ComputeLightClipPlanes` builds clip-space planes from the point light's box.

Spot lights have no cone handling yet. Rather than fail, I treat them as point lights through `EffectiveLightType` and log that once. That replaces the two old log flags with a single `loggedSpotLight`, and the constructor must initialise it.

For shadows, `RenderShadowPass` first calls `ChooseShadowLights`, which fills `shadowLightArray`:
- Simple mode takes one light.
- MultiLight takes up to four, each writing into one channel of a render target.
- Directional lights come first, then the nearest lights relative to their range, so a weak far light does not beat a close one.

Then, for each chosen light, the shadow server draws every shadow node's volume into the stencil buffer inside that light's scissor rectangle. Later passes only test the stencil. I also expose the chosen set through `GetShadowLights`, which is useful to callers and to tests.

For occlusion, `RenderOcclusionPass` walks the attached instances and `IssueOcclusionQuery` tests each one's box against the depth drawn so far. A query needs the render context of each root, but `rootArray` holds only group indices. So I keep a parallel `rootContexts` vector: fill it in `Attach` and clear it in `BeginScene`, so the index into `rootArray` also finds the context. Hidden instances get the `Occluded` flag, and later passes skip them. `Attach` already clears that flag, so an instance hidden this frame is reconsidered on its next attach.

An edge case is a camera inside the box. Its box faces would be clipped, and testing them would wrongly hide the instance, so the `viewer` position goes into the query. Probably such an instance should just count as visible.

Outside this class, the D3D9 server's `SetCamera` must also set the `Shadow` transform to the camera's own projection. Volume depths then match the scene exactly, with the far caps kept inside the depth range by depth clamping in the shadow effect.

A test should render offscreen: a box over a plane under one directional light, with an ambient pass, a Simple shadow pass, and a stencil-tested lit pass. It should check that the plane is dark under the box and lit elsewhere:
- seen from above, for both stencil methods;
- from a camera inside the volume, which exercises z-fail.

A second scene should hide a small box behind a wall. The test checks that the box is marked `Occluded` and skipped, then moves the wall away and checks that the box draws again after re-attaching.